Two small view problems in the main window. First, the main tabs are set to react to the mouse, but under the Fusion style nothing visible happens: a tab under the pointer looks exactly like the others, so the hover does nothing useful. Unselected, enabled tabs should take a light tint of the highlight colour while the mouse is over them. Second, when the transactions filter panel is undocked into its own window, that window should carry a proper caption, "Filter panel" or "Панель фильтров" in whichever language is in force.

In `wireViewCommands` the tab bar of `MainPageControl` already gets `Qt::WA_Hover`, so Qt sets `State_MouseOver` for the hovered tab. Fusion just draws no hover effect for tab shapes. The attribute is in place; only the painting is missing. A stylesheet with a `:hover` rule would also work, but it makes Qt draw the tab bar through its stylesheet machinery and can change how the Fusion tabs look. I would rather keep Fusion's drawing and add to it. So I give the tab bar alone a small `QProxyStyle` that first calls the base `drawControl` and then, only for `CE_TabBarTabShape` when the tab is hovered, not selected and enabled, fills the tab rect inset by a couple of pixels with the palette's `Highlight` colour at alpha 48. I parent the style to the tab bar so the two are deleted together, and I apply it to that widget only so that no other control changes.

For the floating panel I handle the `topLevelChanged` connection on `TransactionsFilterPanel`, which already starts the `letGo` placement timer. The lambda needs `this` as well, so that when `floating` is true it can set the window title. I keep the caption in a bilingual constant and resolve it with `text::pick` each time the panel floats, not once at startup. That way the caption follows whichever message set is in force at that moment. What title the floating window showed until now still needs a look; it was probably empty or not localised.

Tests should check three things. Floating the panel sets its window title to the English caption, and also to the Russian one when the Russian messages are in force. The main tab bar's style is the proxy. Ideally an offscreen render of a hovered, unselected tab differs from the same tab with no hover, while selected and disabled tabs stay untinted.